Several effects duplicate the same backdrop code. Tube, pole and end scene each compute their breathing row count with their own sine-to-16.16 expression, then call stretchedRows and drawRowBlended by hand. I want this shared in the row-blend code so every effect draws its breathing backdrop the same way and no copy can drift.

Today the row-blend code offers only stretchedRows and drawRowBlended. Each effect that wants a stretched backdrop declares y and step, calls stretchedRows(g, y, step), then drawRowBlended with those values. Each one also computes g itself as truncToInt32((sin(time × rate) × amplitude + middle) × 65536.0). The only differences are the rate, amplitude and middle (0.0028/30/285, 0.00145/30/285, 0.00145/25/290). I will add two helpers next to stretchedRows. drawStretched runs the stretchedRows-then-drawRowBlended pair. breathingRows takes the three doubles and keeps the exact double-precision expression and truncation, so the results stay bit-identical.

The helpers need <cmath> here, and the effects that no longer call sin drop their own include. I keep TubeEffect::shownRows and EndSceneEffect::shownRows as thin wrappers because other code may still call them. A test should pin breathingRows against the old inline formula at several times, including peaks and troughs. It should also check that drawStretched fills the back buffer the same as the manual pair.